The content-build tool's command-line test writes its question file with the fixture key. The tool itself opens files with the program's own password, so the test does not exercise the files the tool really reads. The test should write, update and check its file the way the tool does, keyed with the program's password. Several tests spell out that password the same long way; they should share one way of getting it.

In TestContentBuild::commandLine I write the question file with fixture::writeDatabase, then mark question 2 as done with fixture::exec. Both use the default fixture key, which the header describes as a cheap raw key. After the tool runs, I read the flags back with fixture::flags, also with that default key. The tool is a real program run on the file, and it opens files with the program's password, so the file has to be keyed the same way. The setup write, the exec, and the flags check must all use that password, or the final read cannot open what the tool left.

TestStore and TestPackaging already build the password inline as store::passwordOf(store::connectString()). Rather than copy that a third time, I'll add fixture::programKey() beside fixture::key(), with a header comment saying it is for files the program and its tools make and read, and use it in all three places. The default key stays for ordinary fixtures, since it costs nothing to derive. The test should still pin down that the "build" form keeps question 2's flag at 1, and clears it to 0 with --discard-progress.